When a save keeps finding files at its name that are not the game's own, each new look moves yet another one aside, so one save can leave a pile of backups. Retried refusals each add their own log line. When the spell-result file is held as it is for the run, every stage start logs the same failure again. A save should keep at most one foreign file, then leave the next in place and save nothing. It should log each failure once.

Today MoveDamagedFileAside moves whatever it is given to a free backup, and nothing remembers that it already did so within the current SaveAfterLooking. The retry loop looks again for up to kOtherCopiesWait whenever another copy of the game saved in between. If something keeps putting files there, each pass moves one more aside. I plan to record the save under way in a thread_local record holding its game path and whether a file was already set aside. A second move for the same path in the same save then marks the save as given up, writes one log line saying another file took its place again, and returns false. Keying the record on the path keeps unrelated calls, such as start-up handling another file, unaffected. I also plan a short pause between looks so the loop does not spin.

Refusals raised during looks that get retried probably should not each reach the log. So WriteFileReplacing, ReplaceHostFile and HostFileSave can hand the refusal line back through an optional string instead of writing it, and the caller logs only the one that counts. IsKeptInPlace becomes public so Scene_Stage::Initialize can tell a kept file apart from a passing failure and log that once a run. Tests should show that a save facing repeated foreign files makes exactly one backup and then gives up. They should also show that the kept-file message appears once across stages.